Several sources have drifted from the project's formatter style. In the playback CPU benchmark, the argument list for the gst-launch-1.0 comparison run and the per-iteration CPU arithmetic are wrapped and aligned by hand. Run through the formatter, they come out different. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and later edits don't carry unrelated whitespace churn.

AnchorCpu builds a null-terminated argv for posix_spawnp: "gst-launch-1.0", "-q", "playbin", the uri built from the path, "audio-sink=fakesink sync=true" and "flags=audio+soft-volume". It is laid out in hand-padded columns that the formatter would reflow. In BM_CpuPerSecondOfPlayback, each iteration adds to engine and anchor the CPU time of the long track minus the short track, divided by seconds. Those statements break the line just after the minus sign, which is not where the formatter breaks them. None of this is wrong, but running the formatter over the file produces a diff. That is probably why the surrounding sources get the same pass while the GStreamer pipeline-running code they each duplicated is being consolidated.

I am taking the formatter's layout as it comes: the argv opens on its own line, and each sum puts "engine +=" or "anchor +=" on its own line, the subtraction and "/" on the next, and "seconds" on the line after. I could wrap the hand-aligned blocks in format-off markers to keep the columns, but that means maintaining exceptions for no real gain. The edge cases are whether the argument order or nullptr terminator could change, and whether the operator grouping could change. They cannot: the argv elements stay in the same order, the subtraction is still parenthesised before the division, and the counters computed from engine, anchor and the iteration count are untouched. A test only needs to confirm that the file is a fixed point of the formatter and that the benchmark still builds and reports the same counters.